GUI forms and their controls reach the engine through one process-wide host. Because that host is global, a test has to swap it in and restore it. Each form should carry its own host, so the game passes the engine's, tests pass a fake one, and controls use their own form's host.

Today every control asks GUIForm::GetHost(), a static shared by the whole process, for the engine side. Labels use it for strings, the percentage bar for control states, and the custom control for the current state and custom controls. The engine sets this host at start-up. The test FakeGUIHost installs itself in its constructor and puts the previous host back in its destructor. That couples every form to one global and makes tests order-sensitive. I'll give GUIForm a host pointer passed in the constructor, with a default of null. A null host keeps the old meaning: the form is the only, fully shown state. The base control gets a protected GetHost() that goes through its form and returns null when the control is not yet on a form. In this header that means only a forward declaration of IGUIHost. I'll also point the Colour include at engine/graphics.

Dialogs are the edge case. They are entered from an existing form rather than built with a host. The message box has to take its owner's host in Show, and the custom control has to hand its host to captureForm before changing state. Game::Run then asks the engine for its host directly, and the GameSettings service hookup there drops out. FakeGUIHost becomes a plain object, and the tests build their forms with a pointer to it. Tests should check that a control reads strings and states from its own form's host. They should also check that a control reports no host before it is added, and that a dialog opened over a form uses that form's host.